When the user supplies an AMap (Gaode) key in the settings, the key is written into a filled copy of the host page in the data folder, and that copy is then loaded. The key should not be stored in any file a page could name. The filled page should reach the browser some other way, with the same fallback as today when the key or template is unusable.

Right now `writeFilledGaodeHostPage` reads the installed `cef_300_percent.pak` template and fills it through `fillGaodeHostPage`. It saves the result under the same name in the data folder with owner-only permissions, and `RunControl::useGaodeKeyFromSettings` turns that path into a `file:///` start page and host page URL. Owner-only permissions don't help here. The copy still sits at a fixed, guessable path, so the key lives on disk. I'd rather have the browser serve the filled page from memory. `fillGaodeHostPage` is already a pure function over bytes, so I keep it and drop the file writer, its Qt file includes and the header entry. The header comment changes to point at the in-memory serving.

In `RunControl`, I do nothing without a primary browser. With no key, I clear the page source so the installed page is used as it is. With a key, I read and fill once up front, so that a template without an `AMAP_KEY` line is reported at start with the same "将使用原有页面" fallback. I then install a callback that reads and fills the page each time it is served. The forwarding browser wrapper needs to pass the source through and relay `loadFailed`, and that wiring still needs a check. In the tests, the part that wrote the file and checked its permissions goes away. The refusal test for a page with no key line stays.